Two background threads, the list-decoding worker and the log writer, each lower their own priority with the same Linux-only call written out twice: their own headers, their own copy of the niceness, their own explanation. They should share one tested place that says "run behind the window", so that the reason and the value cannot drift apart and a future port changes a single spot.

Today the background worker queues its own static yieldToTheWindow onto its thread as the first event. Under __linux__ that function calls setpriority on its own thread id, got through syscall(SYS_gettid), with a nice value of 10. The log writer's run() makes the same call with its own kNice of 10, and its own sys/resource, sys/syscall and unistd includes. On Linux a nice value set this way applies to the one thread only, so both calls are correct. They are simply duplicated. I want a single platform::runBehindTheWindow in a ThreadPriority header. The worker queues that function instead of its local one. The log writer calls it at the top of run(). The per-file includes and kNice go away, and so does the lengthy comment in the worker. A shorter version of it stays at the call site, saying why the worker yields.

The shared function has to keep the guard for platforms without per-thread nice, as yieldToTheWindow did under __linux__. It also has to use the same nice value, because the log writer and the worker ended up at 10 and I don't mean to change behaviour. The worker still queues the call, so it runs on the worker thread and not on the thread that creates it. That matters because the priority is per thread. A test should start a thread, call the function on it, and check that the thread's own nice value has risen to 10 on Linux while the calling thread's value stays the same.